JPEG photos in the converted PDFs are decoded and compressed again, which costs quality and often size. There should be a "Keep JPEG" image choice, used by default, that leaves a JPEG as it is and stores other pictures losslessly. Information the user gives (title, author and so on) should also win over the document's own.

Today ImageParameters switches on the image choice: JPEG and Automatic get their own distiller settings, and the default branch sets Flate for colour, grey and mono pictures with automatic filtering off. With keep as a new choice, the pictures that are not JPEG already should get exactly that Flate treatment. Whether a JPEG passes through untouched is decided by the pass-through argument given to Ghostscript, not by this dictionary. So I am not adding a separate case that would copy the Flate text. I let the default branch cover keep and say so in a comment, so nobody later "fixes" it by adding a missing case. A test should pin down that the keep choice produces the same parameters as Flate.

DocumentInformation builds the pdfmark for title, author, subject and keywords, and returns nothing when all of them are empty. It sits inside the anonymous namespace. The user's information now has to be written to its own file that Ghostscript reads after the inputs, so that it overrides the document's own, and code outside this file probably needs to call the function to write it. I close the anonymous namespace before the function and reopen it after, so only DocumentInformation becomes visible and the other helpers stay private. A test should check that it returns an empty string when all four fields are empty, which is how the caller knows to skip the file.